Reading the version information from a Windows executable fails, or wastes a lot of memory, when the file has a large resource section. Games in particular embed big resources, so the version lookup on them is unreliable. The lookup only needs a few small directory records and the version block, so its cost should not depend on the size of the resource section. The offset arithmetic on the PE header should also be done in a wide enough type that a large header offset cannot wrap. The version results for ordinary executables must stay the same.

Right now `readPe` finds the resource data directory in the optional header and takes both `resourceRva` and `resourceSize` from it. It maps the RVA to a file offset through `fileOffset` and then reads the whole section in one `file.read(*resourceOffset, resourceSize)` call. The `entry` lambda walks directories inside that buffer, using `fits` to bound-check each header and each 8-byte entry. The final data entry is also read from the buffer before the version block itself is read from the file.

The trouble is the single up-front read. A game's resource section can be very large, with icons, media and so on, and we pull every byte of it just to look at a few directory records. That costs memory and time, and it probably fails outright if `FileReader` refuses or cannot serve a read that big. I still need to check what its limits are. The version lookup should not depend on how big the section is.

I'll stop buffering the section and read only what each step needs, relative to `*resourceOffset`. For each directory that means a 16-byte header, then `count * 8` bytes of entries in one read, and after the last directory the 8-byte data entry. One read for all the entries keeps the number of file calls small. `count` comes from two 16-bit fields, so that read stays bounded. I could keep the whole-section read and cap `resourceSize` instead, but that would just miss the version resource in exactly the big files this is about. With on-demand reads, `resourceSize` is no longer needed, so I'll drop it.

The `fits` checks go away along with the buffer. Their job moves to `file.read`, which I expect to return nothing when the requested range runs past the end of the file. I have to confirm that it never returns a short buffer. Otherwise `le16`/`le32` on `header`, `entries` or `data` could index out of bounds. The loop indexes `i * 8` and `i * 8 + 4` with `i < count`, so it stays inside the `count * 8` buffer. One behaviour does change: offsets that point past the declared resource size but still inside the file are now accepted, where before they were rejected. I think that is fine for reading version info. I should also check that `*resourceOffset + directory` is done in 64 bits, which depends on what type `fileOffset` returns.

Separately, the optional-header read computes `peOffset + 24` in 32-bit arithmetic, while the sections read already widens with `std::uint64_t{peOffset}`. I'll widen the first one the same way so a huge `peOffset` cannot wrap around to a small offset.

Tests should cover four things. A normal executable must still yield the same `VS_FIXEDFILEINFO`. A file whose resource section is large, or whose declared size exceeds what the reader would hand back in one go, must still resolve its version. A resource directory truncated at the end of the file, either in the header or partway through the entries, must give `std::nullopt` rather than reading garbage. A data entry that has the subdirectory bit set must still be rejected.